Analyser results travel to the UI as a raw numeric code plus an untyped shared payload. Nothing ties a code to the type of its payload, so a sender can pair code 4 with a vector, or code 7 with a float, and the receiver casts blindly. Tests can also send arbitrary numbers such as 13 or 14 that mean nothing. Each result kind should carry its own payload type, so that a mismatched code and payload cannot compile, and the error message should be named for analysers in general rather than for multipath alone.

Today the router tests build results with a helper that takes a number and a pointer to anything, as in Result(4, make_shared<const float>(76.5f)) or Result(8, result). The router then has to trust that code 4 really holds a float and code 8 a CMultipathResult. The message struct carries that pointer as a fourth field, so even messages that never have a payload, such as WM_TRANSFER_ERROR or WM_ADC_BLOCK_READY, are written with a trailing nullptr. The weak point is that the code and the payload type agree only by convention.

I want each result kind to name its payload type, so the tests read Result<EResultCode::DeviationPeak>(76.5f), Result<EResultCode::PowerHistory>(vector), and Result<EResultCode::Multipath>(result). Plain messages lose the payload field and become three-value CMessage literals. The test helper in tests/support/ResultMessage.h is what the tests call. The codes I rely on map as follows: 4 is the deviation peak, 7 the power history, 8 multipath, 6 the deviation maximum and 12 the one-second power. I also considered keeping the numeric codes and adding a runtime type check in the router, but that still lets a wrong pairing compile and only fails once it runs, which is the problem I want gone.

The trickiest part of this file is the loop that sent codes 0, 1, 2, 3, 12, 13 and 14 with a float payload and expected nothing to change. Under typed results a made-up code like 13 or 14 cannot be written with a payload at all, so that loop goes. In its place I check a bare WM_ANALYSER_RESULT with zero parameters and no payload, plus DeviationMax and Power1s, which carry floats but set no document value. I lose explicit coverage of codes 1 to 3. That is acceptable only if those codes no longer exist as typed kinds, and I still need to look at that. The missing-payload case moves from code 4 with nullptr to TimeSignal and Multipath with nullptr, and both must be accepted without touching the deviation or power values or producing view hints.

Edge cases that must keep their meaning are these. An empty power history leaves m_fMpxPower at -1.5. A multipath result that has a status but no fit must not produce a current multipath value, and the record keeps its 0.0. A fitted result then sets 1.25 and stores level 61 and status 1, and the view receives exactly two HINT_MULTIPATH_RESULT hints. None of these change. Only how the messages are built changes.

The error message is renamed from WM_MULTIPATH_ERROR to WM_ANALYSER_ERROR. The router should still accept it with the values 11 and 1 and raise no prompt box. WM_ADC_BLOCK_READY should still report that it is not handled. The transfer-failure test keeps its expectations and only drops the nullptr. Beyond this file, the batch collector, status line and data view tests need the same rewrite. The status line test also gains a check for dropped-message counts, and the data view test's "unknown code 14" becomes a result without a payload.

Overall, the tests should pin down that every typed kind is routed exactly as its numeric code was before, and that payload-less or valueless results change no document state.